The output-file code keeps two separate per-platform definitions of how an output stands: its descriptor, whether it replaces an existing file, whether that file existed, and the wording reported after a failure. This can drift. Both platforms should share one definition, so a failure is always described the same way, with no change in behaviour.

There are two `OutputFile::Target` structs, one per platform. One holds its final and temporary paths as `juce::File` and the other as `std::string`. Each also repeats `descriptor = -1`, the `replacing` and `existed` flags, and an identical `outcome()`. That function returns nothing when not replacing. When replacing, it returns "left as it was" if the file existed and "not written" if it did not. These words are what `OutputFile::outcomeOfFailure` depends on, so a fix to one copy that misses the other would make the platforms report failures differently. I'll move the common fields and `outcome()` into one small struct defined once, before the platform branches, and have each `Target` inherit from it, keeping only its own path members. A free function taking two booleans would remove the duplicated wording but still leave the duplicated fields. A template over the path type would be heavier than this needs. The default of -1 for the descriptor must carry over unchanged.

Behaviour should stay exactly as it is, so the existing tests for replacing outputs should keep passing. The Windows run under Wine should replace an output a second time and still read back a whole WAV, which exercises the replacing path on the other platform too.